When a broadcast service takes a transaction but answers without naming its id, the wallet should report "not known whether it was sent" and keep the coins held, not call it unsent. The main window must still recognise these messages and their transaction id when the explanatory wording changes.

Today `not_known_if_sent_txid` only accepts text that begins with the whole `kNotKnownIfSent` sentence and then reads the 64-character id right after it. The main-window test `CompletedSaleRemovesTheSoldRows` copies that full sentence by hand so its held payment is recognised. I am rewording the constant to say a service "ran out of time or took it without naming it". That would break the parser's exact match, and it would also leave the test's copy out of date.

So recognition should rest only on the stable parts: the leading "error: not known whether it was sent" and a trailing "Transaction " plus a 64-hex id and a final period. The id is found by counting back from the end of the text. The guard on `at` rejects text too short to hold the tail. In the test I build a deliberately short message with that lead and tail and no long middle. This checks that the row is still treated as held whatever the wording in between.